A live show can only take viewers' answers through its own endpoint or an events feed. It cannot read a chat channel by itself. We want `askgame live` to follow one or more channels given on the command line: Twitch, or IRC with or without TLS. A viewer who answers in chat should score like anyone else. That score should show in the state, the transcript and the season file, and the season should keep the viewer's platform id. The state and the status line should also say how each channel is doing. That way a streamer needs no separate bridge between chat and the show.

Today RunLive parses the listen address, builds the live game, and feeds it from the endpoint, an events file or a replayed scenario. Nothing connects to a chat platform. The state document built by StateDocument has no section for chat, and StatusLine only reports frames, fps, lateness, queue, players, the question and the season file's health. A streamer's audience talks in a channel, so the show misses the very place its viewers answer. I add a repeatable --chat option taking twitch:CHANNEL, irc://HOST[:PORT]/CHANNEL or ircs://HOST[:PORT]/CHANNEL. I also add --sub-value, the points a tier-1 Twitch subscription is worth, limited to 1–65535.

I validate every spec before anything starts, so a bad one exits with code 2 the way a bad --listen does. Only once the game exists do I attach the sources. They go into a ChatSources object that feeds answers into the live game and keeps viewers' platform ids in the season path, or nowhere when the season is off. I could poll the sources from the endpoint code directly. Instead LiveGame gets a ReportChatSources callback that returns a JSON array. That keeps the state builder ignorant of chat types; StateParts just carries a json array that defaults to empty, so shows without chat still report "chat": []. The callback has to be set before other threads read the state, which in RunLive means before the endpoint starts. The status line gains "chat: …" only when there are sources, so existing logs look the same otherwise.

Some edge cases matter. The channel must be live before answers count, so the state shows each source's own state and message count. The stored viewer name keeps the nick as typed, but the platform id is the lowercased nick under a platform named after the IRC host, such as irc:127.0.0.1. The name shown in scores gets a suffix, probably so it cannot collide with an endpoint viewer of the same name. The state schema the tests check against needs a "chat" entry, and that file still needs a look.

The end-to-end test runs a real ngircd on a free port. It starts the show with --db and --chat pointed at that port, waits for the source to report "live", and opens the demo bank's question. Then a client "Kim" says "B" in the channel. The test checks that one scorer appears, the state still fits the schema, the source counted one message, and the score name starts with "Kim(". It also checks that the transcript says that name answered right. Finally the season file must join answers to platform_viewers, giving back Kim, irc:127.0.0.1 and kim.